The desktop office test that opens the account panel and reads a letter in its isolated frame is unreliable. On a first start, a welcome overlay covers the window. The overview snapshot captures that overlay, and the clicks that follow can land on it instead of the panel. When the letter's frame never shows its greeting, the failure message says nothing useful about what the frame actually contains. The test should get past the first-start welcome, and a failure should explain itself.

Right now the test starts a RealWindow, waits for the office panel counters, takes the "overview" snapshot, then clicks the mail nav button and the first letter. It then waits for the iframe.op-letter content document to expose a #greeting text. A fresh home directory means the first-start welcome is drawn over everything. The snapshot shows it, and the clicks can be intercepted. The welcome is probably not guaranteed to appear in every build or run, so I won't require it. I'll do a bounded wait of 5s for #intro-skip to have an offsetParent, which is how I tell it is actually visible. If it appears, I click it and then wait until it is no longer visible. If it never appears, the test simply carries on.

The greeting wait is the other weak spot. When it fails, w.diagnosis() alone doesn't say whether the frame exists, whether srcdoc was filled, what location the frame reports, or what the mail view is showing. I'll add a js() probe to the failure stream that collects these facts: frame presence, srcdoc length, contentWindow.location.href, the first part of the document's outerHTML, and the .op-mail-view text. Each access to the frame's window and document goes through a small try/catch helper, because touching an isolated frame's window or document can throw. If the js call itself fails, I fall back to json(w.last_error()) so the message is still printed.

I'm not changing the test's assertions. The snapshot, the click selectors and the bridge wait on the read POST stay the same. The fix only gets the test past the overlay and makes a failure show what the frame held.